The Supervisor Options window's Reports tab can show or print client reports, but there is no way to get every client's scores out of the program as data. A supervisor who wants to analyse or archive scores in a spreadsheet has to copy them by hand. The Reports tab should offer an "Export scores..." button. It should ask for the secret code, just as the other reports do, and let the supervisor pick where to save a CSV file. It should then write every client's scores to that file and say whether the export worked and how many clients it covered.

Right now the Reports tab in SupervisorOptionsWindow holds a frame with the three print options and the "print summary page" checkbox, and nothing else. Its work all goes through runReports, which Execute Selection triggers. Every route ends in a screen window or a printout. Nothing writes the data out as a file, and that is the gap. The scoring data sits in m_store. The program folder is probably needed to interpret it, so I'll pass m_programFolder along with the store to an ExportScores routine that lives in its own reports module. I still need to check that module's ExportResult fields (ok, clients, message) against what I use here.

I'm making it a separate button and not a fourth print radio option. The radio options feed runReports through Execute Selection, and that path closes the window afterwards. An export is a one-off file action that needs a save dialog, so a plain QPushButton placed on its own row under the summary checkbox fits it better. It should not become the default button. I'll set autoDefault to false so that pressing Enter still runs Execute Selection. It also gets the event filter that the other controls on the tab already use, which is probably what drives the help line and highlighting. The tab order has to include the button between m_chkPrintSummaryPage and m_chkDeleteIDNumber, so keyboard users reach it in its visual place.

The checks come first. databaseEmpty(title) handles the case with no clients, and AskSecretCode guards it the same way it guards the printed reports. After that the file picker opens. I'm using the injected m_devices.saveFilePicker and not calling QFileDialog directly, so tests can script the chosen path. The starting folder is Documents, with a fallback to the home path when the writable location is empty or isn't a directory, and the suggested name is scores.csv with a csv default suffix. If the user cancels, the picker returns an empty string and nothing happens. The busy cursor stays up only while the export runs. Success reports the client count and the native-separator path in an Information box. Failure shows the module's own message as an Exclamation.

Elsewhere, the header needs the forward declaration, the m_cmdExportScores member and the exportScores slot. The class comment should describe the new button too. I'll include QDir, QFileInfo and QStandardPaths for the path handling.

Tests should pin several things. An empty database shows the empty message and never asks for the code. A wrong secret code stops before the picker opens. Cancelling the picker writes no file. A successful export reports the right client count and path, and the file contains every client. An unwritable path surfaces the error message. The tab order should also be checked so that the button sits between the summary checkbox and the delete-ID checkbox.